Two copies of the program can save to the same FIB file at once, for example two workstations on a shared folder. Today each one numbers the new sheet from the count it last saw, so both can take the same number and overwrite each other's sheet. A header write can also reset the count. Each save should get a number of its own, no saved sheet should stop being counted, and the user should be told which number the sheet was saved under.

Today appendFib trusts the count passed in. It checks that count against 65535 and against the file's end, writes the FIB at count + 1, and only then reads the header to set NbFiches. A second copy that saved in between is invisible to it, so both copies write the same slot. writeHeader has its own problem: it puts back whatever header it was given, so a stale NbFiches can make sheets saved since then stop being counted. I take an exclusive lock on the whole file in appendFib and read the header under that lock. The number comes from the on-disk NbFiches, and the full and past-end checks use that value instead of the caller's. The count the caller passes becomes an output: the number the FIB actually got. The caller can then compare it with what it expected.

writeHeader and rewriteFib take the same lock. writeHeader also keeps the NbFiches found on disk and ignores the one in the header it was given. I'll update the declarations' comments to say all this. A test should have another workstation append a sheet while a sheet is being typed. The save must then become FIB 4, the header must count 4, and the user must get the message naming 4 instead of 3.